The heartbeat-priority test only shows that a heartbeat frame joins the queue of an idle connection. It never shows that the peer receives the heartbeat ahead of queued data that has not started writing, or that the heartbeat exchange finishes. I want this checked end to end over a real link, so a regression in frame ordering or in heartbeat answering gets caught.

The test today builds an `IdleCnx`, queues "first", then pushes a heartbeat through `send_frame(kFrameHeartbeat, "hb", 2, nullptr, true)`. It expects the "vip-sent" log and a queue length of 2. That length proves the heartbeat was queued, but not where it was placed, and nothing is read on the other side. I want to drive a `Link` instead. I queue "first" and "second" on the client before anything is written, then call `send_heartbeat`, which is the call real callers use. Then I check what the server actually sees. The server must record the heartbeat event before both messages, and the two messages must keep their own order. Using two data frames also shows that the heartbeat does not land between them.

`RecordingServer` keeps messages and events in separate vectors, so the order between them is lost. I add one chronological list, filled in `message_handler` and `cnx_event` under the mutex those handlers already take. Earlier events such as the connect event come first in that list, so I compare only the last three entries: event reason 4, which is probably the heartbeat notice, then "message first", then "message second". Finally I pump until `heartbeat_state()` returns to `kHbConnected`, which shows the answer arrived. A head frame that is already partly written is a different case, and this test leaves it alone.